The Doppelkopf module carries its own copies of the trick-taking basics: the rank/trump table, the trump test, rank lookup, following suit, card points and point sums, and the rule for which card beats another. These are the same rules Schafkopf already implements, so the two games keep two parallel versions that can drift apart. I want Doppelkopf to use the shared Schafkopf rules for all of this. Its one genuine difference stays: the option where the second Dulle beats the first. Behaviour and the Doppelkopf-facing names should stay as they are.

Right now the Doppelkopf file defines its own `Ordnung` struct with rank and trump tables indexed by suit and value. It defines `istTrumpf`, `rang` and `bedient` with bounds checks on the indices, plus `augen` (As 11, Zehn 10, König 4, Dame 3, Bube 2, otherwise 0) and `augenSumme`. Its `sticht` handles the second-Dulle case first and then applies the general rule. A trump is beaten only by a higher-ranked trump. A trump beats any non-trump. Otherwise the card must be the same suit and rank higher. All of this is plain Schafkopf logic that the Schafkopf rules header already provides, so it is duplicated code.

My plan is to include the Schafkopf rules header in the Doppelkopf header and drop the local struct and functions. I'll pull `Ordnung`, `istTrumpf`, `rang`, `bedient`, `augen` and `augenSumme` into the `doppelkopf` namespace with using-declarations. Callers like `spielbareKarten`, `trumpfOrdnung` and outside code keep writing the same unqualified names. I'm using using-declarations instead of thin wrappers because wrappers would just be more surface to keep in sync. `sticht` is different: it has an extra `zweiteDulle` parameter, so it stays a Doppelkopf function. It keeps the Dulle special case and then delegates to `schafkopf::sticht`. I qualify that call, because ordinary lookup of an unqualified `sticht` inside the namespace would find the local four-argument overload first.

A few things still need checking. The Schafkopf `Ordnung` probably needs the same layout, including `trumpfListe`, since `trumpfOrdnung` fills it in. The Schafkopf `rang`/`istTrumpf` should tolerate out-of-range values the way the old checks did. `schafkopf::sticht` has to match the removed logic exactly, especially that an equal card never wins. Tests should cover these cases. Two identical cards: the first wins unless both are Dullen under `zweiteDulle`. A non-trump beats the led card only in the same suit. Any trump beats a non-trump. Points summed over a full 48-card deck must equal 240.